Reading YAML with anchors and aliases can produce a value that is far larger than its input. Aliases are already limited in how many nodes they copy and in how much key text they copy, but nothing limits the string and blob text they stand for. A 1 MiB anchored string aliased a few dozen times, or aliases nested over a few levels, turns into a value that anything reading it later copies in full. This is a "billion laughs" style blowup. Alias expansion should be refused with a positioned error once the text it copies passes a byte budget. The budget should grow with the size of the input, so large documents are not refused unfairly.

Today `takeAlias` calls `measure` on the anchored node. `measure` returns a pair: the node count, which stops once it passes `limit`, and the nesting height. `chargeAlias` then takes the nodes from `aliasNodesLeft_` and a `textBytes` amount from `aliasTextLeft_`. The text charge is only ever the key text, for alias keys and anchored keys. When a value alias is copied, the text charge is 0. So the text inside the copy costs nothing. Since a copy shares its texts with the source, the builder itself stays small, but whatever reads the value afterwards materialises every copy. Three levels of tenfold aliasing over 1 MiB stands for over a gigabyte.

I'll extend `measure` so it sums bytes along with nodes and height. It adds the size of String and Blob nodes, and the key size of every Structure field. It returns a small `Cost` struct instead of a pair, since three values in a pair would be unreadable. It takes a byte limit too, so an early return is possible once the running total passes `aliasBytesLeft_`. Additions saturate at the largest size_t, so a huge string can't wrap the sum back under the limit. When the node limit is passed, it keeps returning `nodeLimit + 1` as the node count, as before. When the byte limit is passed, it returns the partial cost, which already exceeds the limit. Either way `chargeAlias` fails.

`chargeAlias` gets a separate `copiedBytes` argument next to the renamed `keyTextBytes`. The existing key-text bound stays as it is. The new total includes key text as well, so the key-alias paths pass the key size twice. Checks run in order: nodes, key text, then copied bytes. The first bound passed determines the message, and nothing is deducted unless all three pass. That keeps the charge ahead of the copy. The new message `kYamlTooMuchAliasExpansion` reports the budget in force, so the builder keeps `aliasBytesBudget_` alongside `aliasBytesLeft_`.

For the budget, a fixed constant would either be too small for legitimately large inputs or too generous for small ones. I'll derive it from the input size through `formats::maxAliasExpansionBytes(inputBytes)`, which has to exist in the formats bounds header. From the expected messages, it has a 64 MiB floor and is four times the input above that. The constructor takes `inputBytes` with a default of 0, meaning "unknown", which leaves the floor. `readYaml` passes `text.size()`. I'll update the header usage comment and the reader's documented bounds too.

I considered charging only what a copy would actually allocate. But copies share storage, so that would be near zero and defeat the point. Charging full length matches what downstream consumers pay.

Tests should pin down several things. Nested tenfold aliases of 1 MiB fail at the level-a alias that passes 64 MiB, with the exact line and column. Sixty-five flat aliases of a 1 MiB string fail, while exactly 64 succeed and every element holds the full string; that shows the limit is inclusive. Mapping keys count, using a mapping whose key is 1 MiB. A 17 MiB input gets a budget of four times its size, and the message names that larger figure.